When a parameter's value in the file lies beyond the number editor's limits, opening the editor shows the clamped limit rather than the file's real number. The editor should show the file's own text. That text should stay in the file unless the user types or steps a new value, so merely opening the editor does not quietly change the file.

The spin box wrapper can currently only blank itself. showBlank sets m_bBlank and clears the line edit, and showEvent clears it again when the editor appears. That works for a value that differs between files or is not a number. For a number outside minimum..maximum, though, setValue clamps it, and the field then displays the limit as if it were the value. I generalise the blanking to showing arbitrary text. A new m_sShown remembers the text, and showEvent restores it instead of clearing. The existing m_bBlank flag still marks that nothing has been committed, so the no-commit-unless-typed logic stays unchanged.

The caller in fillNumber must pass an empty string for non-numbers and the original text for out-of-range numbers. Tests should pin down three things. The out-of-range text appears on open and survives the show event. Closing without input leaves the file's value alone. Stepping or typing replaces it.